With --nearest, the CLI first runs the whole counting search and then runs a second, separate pass over the same entries to find the nearest combinations. On lists of around thirty or more amounts, where each pass is costly, this roughly doubles the wait for an answer that one pass could give. The matches reported and the nearest combinations listed (their order, stored differences and exact differences) must stay exactly as they are now. Only the repeated work should go.

Right now `runSearch` handles the count-only kinds by calling `run1Click` with `SearchCount`. After the count is reported, `reconcile` calls `nearestOf`. That function flushes the streams, enters an `ImmediateExitScope`, and calls `NearestCombinations(state, state.RunEntryCount, count)`. So a --nearest run builds the engine problem twice and walks the search space twice. Where the count's sorted tables could also serve the nearest, that second walk is pure waste.

My plan is for the Nearest kind to run `SearchCountAndNearest` as the search loop inside the same `run1Click`. I set `state.NearestWanted` from `*options.nearest` before the search runs. When it finishes, `state.NearestFound` holds the list, and `reconcile` simply iterates it. With that, `nearestOf` has no purpose and goes away. I could have kept a second call that reuses cached tables, but passing the request through the state fits the existing `SearchLoop` signature. It also keeps the interrupt and immediate-exit handling in one place.

The combined loop falls back to `SearchCount` plus `NearestCombinations` when the search is not whole, the target is not canonical, or the nearest are not searched at all. It clears `NearestFound` first, so nothing carries over from an earlier run, and an overflow throws before the list is filled. `NearCombination` moves into the state header so the state can hold it. A test should pin down three things. First, the 10, 20, 30.01 example: one match, K = 3 at 0 and K = 4 at +0.01. Second, for thirty even-cent amounts across several targets, the combined results should equal `SearchCount`'s matches and `NearestCombinations`' list exactly, including the exact differences. Third, `NearestWanted = 0` should leave the list empty.